The legend's row positions (where each graph's square and title sit) are worked out only while drawing, so nothing else can find a graph's legend row. Other code and tests need the same positions so they always match what is drawn.

Today drawLegend does the whole layout inline. The square's x is 70 in Frames mode and 10 otherwise, and the title sits 10 to its right. The baseline is the top of the graph's display band plus (slot + 1) rows. A row is the larger of fontSize + 2 and 12, and display 0 drops 20 below the title when Frames is off. A graph whose display is out of range falls back to display 0. Code that only holds a PlotModel cannot reach any of this without copying it. So I am moving the square's x and a per-graph baseline into functions declared next to valueAtY, and drawLegend will call them.

The row height will then come from the model's fontSize, falling back to 10 when it is not finite, instead of from the frame. I still need to check that this gives the same value. A graph index past the end should return 0 rather than read out of bounds. Rows follow the slot stored in the graph's display, not a drag's preview. Tests should pin down the baseline with Frames on and off, for display 0 and for another display, and the square's x in both modes.